The editor-focus tests that open a field's or knob's popup menu repeat the same two steps each time: right-click the middle of the control, then look for the menu that came up. Opening a control's menu should take a single step that says what it does. The test that leaves a field's menu without a pick also checks "the field closes and shows the typed text" separately in each of three outcomes, and these copies have already drifted apart. Those checks should be made once. The text field's tracking of its own open menu should also be simpler, with no change in behaviour.

Every caller of menuJustOpened right-clicks the centre of a component first and only then asks for the topmost modal component on the desktop. The helper's meaning therefore depends on the input given just before it, and nothing enforces that order. I am folding the right-click into the helper. It takes the WindowInput and the target, clicks the centre of the target's local bounds, and returns the menu or nothing. The name rightClickForMenu says the whole step. Call sites become one line, and the `ASSERT_TRUE(menu.has_value())` that follows stays as it is. The OSC 1 LEVEL knob case and both field-menu tests switch over to it. In WindowInput, press and rightClick both advance the clock by 1000, move the pointer and send a button. I am giving them a shared private pressWith so that the rule against accidental double-clicks lives in one place.

In AFieldsOwnMenuLeftWithoutAPickChangesNothing, staysOpen is the odd one out: the field must remain open, then Escape closes it and it shows the start text. The other three cases each repeat fieldCloses and showsTyped, but inconsistently. endsWithTheKeysBackToItsControl uses ASSERT_TRUE on fieldCloses, and the other two use EXPECT_TRUE. I am moving staysOpen into an `if` that ends with `continue`. The common closing checks then run once, as EXPECT_TRUE, before a switch that handles only where the keys ended up. That relaxes the one ASSERT to an EXPECT. I think this is acceptable because the checks after it only look at the field's shown text and at focus, and do not change the field. The switch keeps a `case Field::staysOpen: break;` so it still names every enumerator and stays free of missing-case warnings, even though that case can no longer be reached.

TextField currently gives each menu a number through menusOpened and ownMenuUp, so that a stale callback from a replaced menu is ignored. Holding a SafePointer to the menu window does the same job with less state. The window is deleted only after its callbacks run, so during a callback the window it carries is still the one ownMenu points at, unless a newer menu has replaced it. focusLost can then test `ownMenu != nullptr`. keysAreElsewhere also goes away. The field now treats any focused component as keys taken elsewhere. When the field itself already holds focus, skipping grabKeyboardFocus is harmless, though I still need to check that the later `keys == Keys::lentToOwnMenu` branch behaves correctly in that case.

I considered keeping menuJustOpened beside the new helper, but every caller right-clicks first, so a separate lookup would only invite misuse. I am removing it and letting the compiler find any callers I missed.

The tests must still pin the same outcomes. A right-click opens a menu that can be picked with the mouse or the keys. Leaving the menu without a pick either keeps the field open or closes it showing the typed text, with the keys at the expected control, in the other editor, or in the other program.